Scrolling the editor right after typing falls back to repainting the whole control, because the row just typed in is still invalid. Typing and then scrolling, sideways or by rows, should still move pixels. Only the rows left invalid, the uncovered strip, and whatever cannot move with the text should be painted. Whole-control repaints cost too much while typing.

Right now ScrollView gives up on ScrollRect whenever FLinesInvalid is set, and InvalidateLines sets that flag on any row invalidation. So the usual case of typing and then scrolling always ends in InvalidateAll. Afterwards, movedWhole only counts as a full paint when dx is 0 and no margin line or border is enabled; otherwise everything is invalidated a second time. I want to drop FLinesInvalid and always move the pixels when the shift fits in the area and only one axis changes. The dirty rows move along with their pixels and get painted where they land. Some pixels cannot move with the text: the margin lines, which have dashes; the borders; and the strips beside the text left by the left line's shift (kLeftLineTextShift). A new InvalidateFixedPixels will mark those, both where they sit now and where their moved pixels ended up. It gets the margin rect only when the margin was actually scrolled.

This is cheaper than full repaints, but it needs the paint path to stop treating the clip box as a single bounding rectangle. Otherwise a narrow strip plus a distant typed row would repaint everything between them. The widget should paint each region rectangle separately, falling back to the bounding box above some count, and clip each paint so glyphs are not drawn twice and come out darker. DrawRuns also needs to paint only the clipped part of a run, taking one extra cell on each side for glyphs that overhang. Tests should check three things: typing followed by a one-column horizontal scroll leaves the same pixels as a full repaint, with margin lines and borders on and off; the margin stays put and its numbers move with dy; and a negative shift uses FloorDiv correctly.